The Windows window code (and several neighbouring platform and test sources) does not match the project's formatting style. One-line function bodies such as windowError, closeWindow and windowHandle sit on the same line as their signatures. Long calls like FormatMessageA, CreateWindowExW and LoadImageA wrap well short of the line width the formatter uses. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The code should be brought into line with the formatter's current output, with behaviour left exactly as it is.

This file holds the Win32 side of the platform window layer. lastErrorText turns GetLastError into text through FormatMessageA. openWindow builds the window with CreateWindowExW and clamps negative x and y to 0. windowError falls back to "unknown reason" when failure is empty. closeWindow defers to win32::destroyWindow. setWindowIcon loads "MY_ICON" at the big and small system icon sizes. windowHandle casts the HWND to an integer. None of this logic needs to change. The only problem is layout: the file is not in the shape the formatter produces.

The mismatch has two sources. First, short free functions are written as one-liners, but the formatter now keeps only in-class bodies on one line. The test fixture's shownAt, which is a member, stays as it is, while free functions get a braced body on their own lines. Second, the argument wrapping was done for a narrower line than the formatter now fills. The formatter packs arguments up to the limit before breaking, so FormatMessageA moves nullptr onto the first line, and CreateWindowExW moves the x clamp up. For LoadImageA on the big icon, the formatter prefers breaking right after static_cast<HICON>( so the whole LoadImageA call fits on one continuation line. The small-icon call is longer because of SM_CXSMICON and SM_CYSMICON, so it keeps its old break.

I could hand-tune these spots or exclude the file from formatting. But the value is in matching whatever the formatter emits, so the whole tree stays idempotent under it. Hand edits would just drift again. So I run the formatter over this file and take its output as is. The same pass touches sibling sources too: the Windows file API, the SDL window backend, the POSIX file code and the image test. There the changes are the same kinds of rewrapping, short-function expansion and, in the POSIX switch, collapsing short case labels onto single lines. Keeping them all in one change avoids a half-formatted tree.

The edge cases are about not changing meaning while moving tokens. Each reflowed call must keep the same arguments in the same order. CreateWindowExW still passes the clamped x and y followed by w and h. FormatMessageA still passes nullptr as the source and code as the message id. The ternaries in windowError and the x/y clamps are left untouched. Comments such as the namespace closer and the trailing note on failure keep their spacing. Nothing in the headers or the callers needs to change.

For verification, the build on each platform should produce the same objects in substance, and the existing tests, including the image tests whose Case tables get rewrapped, should pass unchanged. Running the formatter a second time over these files should probably produce no further edits; that idempotence is the property worth pinning down.